The host-level test covers loading the form, placing the image, rebuilding, opening the .vcf and closing, but it never checks dragging files out of the picture. That feature should work like this: a press held still on the image starts a drag of the .vcf, and with Ctrl held it starts a drag of the .png. Both should be offered as copy only, and neither drag should also fire the open action. Without a test a regression here goes unnoticed. The end-to-end test should therefore drive real mouse and keyboard input and confirm which file each drag carries and which effect it offers.

The existing WithHost test builds the form, checks the image placement, triggers an open through the recording opener, and then presses Esc to close. Drag-out from the image is not exercised anywhere in it. The form's drag source starts when a press is held still until an idle time-out. It then enters the modal OLE drag loop, which would block a test indefinitely. To test it, I need to reach the drag source from the form and replace that loop. The form gets a DragSource() accessor that returns the TFileDragSource instance, and I install a runner through SetDragRunner. The runner pulls CF_HDROP out of the data object, decodes the file list with FilesOfDrop, records the allowed effects, and reports DRAGDROP_S_DROP with DROPEFFECT_COPY.

I could post WM_LBUTTONDOWN straight to the window, the way At() builds lParams elsewhere in the test. The drag is decided by holding the button and reading the Ctrl state, though, and a posted message does not change GetKeyState or the real button state. Using SendInput with SetCursorPos, after SetForegroundWindow, routes the input through the system as a user's would. That covers both the modifier and the hold. The cost is that the test now depends on the window having the foreground, which is worth keeping in mind if it turns out flaky. So I add two small helpers, SendMouse and SendKey, that each fill one INPUT and send it.

The cursor goes to the centre of the image rect converted to screen coordinates. I loop twice, first without Ctrl and then with it. In each pass I press, pump until the dropped count reaches the expected value, then release and lift Ctrl if it was held. Two presses at the same spot in quick succession would become a double-click, and the double-click probably opens the file. So after each pass I pump until GetDoubleClickTime() plus 200 ms has elapsed, and the next press counts as a fresh one.

The assertions pin down several things. Exactly two drops happen. The first carries only the vcf path and the second only the png path. Both offer exactly DROPEFFECT_COPY and not move or link, because moving would delete the user's output file. The opener's call count stays at 1 from the earlier step, which shows that neither the press nor the release was taken as an open. Keeping the ASSERT on the count before indexing avoids reading past the vector if a drag never starts.

Beyond the accessor, whether the drag source already exposes SetDragRunner, and with this signature, still needs a look in its own file. The same goes for whether FilesOfDrop is available to the test. The Esc close step afterwards is unchanged and still runs last.